Two problems with the main-window tests and the toolbar tips. First, if the pointer rests on a toolbar button and then leaves it before the tip delay runs out, the tip still pops up later for a button the user is no longer over. It should only appear while the pointer stays on the button. Second, these tests clear and rewrite the saved settings (the recent-files list) under a shared organization name. When ctest runs test processes side by side, they disturb each other and fail at random. Each test process needs its own settings.

Today `ToolBarPanel::eventFilter` reacts only to hover and mouse moves over the `SSCommand` buttons. It emits `buttonHovered`, and the window starts its tip timer from that. Nothing reacts to the pointer leaving a button, so a timer that is already running goes on and shows the tip anyway. I want the filter to also catch `QEvent::Leave` on any of the `SSCommand` buttons and emit a `buttonLeft` signal. The window then has to stop `tipTimer()` when it gets that signal. I'll check that the connection is actually made in `Form1`; the signal does nothing by itself.

The existing toolbar test already sends two mouse moves to the NACA 4 button and checks that `f.tipTimer().isActive()`. I'll extend it right there: send a `QEvent::Leave` to the same button and expect the timer to be stopped. Then send another move and expect it to be running again, so leaving doesn't break later hovers. After that the test goes on as now: it waits for the tip box to become visible and checks its text, "Select NACA 4 Digit Section".

For the settings, the `Window` fixture sets the organization name to "ribcraft-tests" and calls `QSettings().clear()` before building a `Form1`. Every test executable uses the same user-scope store, so one process's clear can wipe another's recent files in the middle of a test. Giving each process its own organization name would also work, but the tests then depend on a naming scheme. Pointing `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` is simpler. The directory is a function-local static, so it is created once per process, lives until exit and is removed afterwards. Calling `setPath` again on each construction is harmless. `clear()` stays, so tests within one process still start empty. One thing still needs a look: on platforms where the native format is not file-based, the redirect may not take effect.

While I'm in this file, two tests repeat the same block. They arm `withNextDialog`, cast the dialog to `QFileDialog`, read `selectedFiles().value(0)`, reject it, then trigger an action. I'll factor that into a small helper that takes the `QAction`, triggers it and returns the proposed path. The DXF and dropped-file tests then each shrink to one line. Their assertions stay the same: "0012.dxf" in the listing's folder, and the pressure-coefficient name for the dropped file.

The helper relies on `withNextDialog` arming the dialog handler before the trigger runs the modal loop. The order inside the helper keeps that. A failed `ASSERT_NE` inside the lambda only leaves that lambda, so the dialog would never be rejected and the trigger would not return.